Two loading tests check less than they should. For a program with no package attached, the test accepts either corruption message ("pointer" or "OPC"). A wrong branch in the trailer check would still pass. The program's own last eight bytes are known before the run, so the test can say which message must appear.

The sound test mixes its native and Wine expectations. Natively the outcome is fixed and should be asserted outright. Under Wine it depends on the machine. Both tests should state exact, predictable results for each environment.

Today the bare-program case runs "bare.scr" with an empty package. It checks only that the exit code is 0 and that stderr contains "Error: Corrupted scr file (". That tolerates both endings, on the grounds that the last eight bytes are whatever the linker left. But those bytes are not unknown: `probe_` probably holds the program file's bytes, so the test can read them itself. I take the final eight bytes and compare their first four with their last four. If they differ, I expect "Corrupted scr file (pointer)!". If they match, I expect "Corrupted scr file (OPC)!". This mirrors what the earlier crafted trailers in this test exercise, so the branch is pinned instead of guessed. I'll use `ExpectFatal`, like the other corrupt cases, rather than a substring match. That keeps the messages checked in one consistent way. `substr(size - 8)` assumes the file has at least eight bytes, which any real executable has.

The sound test reads `outputDevices`. It asserts that `soundAvailable` follows `devices > 0`, and only natively does it require exactly one device and then break the driver with `SDL_AUDIODRIVER`. I want the two environments split early. Under Wine (`ExeSuffix()` non-empty), sound output is whatever the host offers, so the device-count comparison is the right check, and then the test returns. Natively, SDL's dummy driver is one output, so I assert `soundAvailable` is "1" directly. Setting `SDL_AUDIODRIVER` to "no-such-driver" must then give "0". Reading the device count natively adds an indirect step to a result that is already fixed.

The tests should pin the exact bare-program message derived from the binary. They should also pin a hard "1"/"0" pair natively, while still allowing machine variation under Wine.